When the settings load reports a damaged dictionary file in a message box, closing that box can bring the main window to the front. That re-enters the load from inside itself, reporting again and possibly looping. An activation that arrives while a load is still running should be ignored.

Today `Form_Activate` returns early only when `terminado_` is set; otherwise it calls `cargaIni`. `cargaIni` can show message boxes, for example the report about a damaged `LEXICA_roto.db`. If dismissing that box reactivates the main window, `Form_Activate` runs again while the first `cargaIni` is still on the stack. That starts a nested load and shows the report again, which can set off another activation.

I will add a `cargando_` member that is true only inside `cargaIni`. `Form_Activate` will return when it is set. I clear the flag with a small scoped guard whose destructor resets it, so it cannot stay stuck if `cargaIni` leaves early. I will also extend the header comment: an activation during the load is ignored, and closing a message box, input box, file dialog or the help window is not an activation of the program. Treating it as one would reload the settings mid-choice.

The test gives the message box an `onShow` hook that calls `Form_Activate`, then activates once more. It checks that exactly one more report appears, so the later load still runs but the nested activation does nothing.